When text is stored into a fixed-size field, such as a box name, it is cut at the byte limit. For Korean or other multi-byte UTF-8 text, that can split a character, so the stored name ends in broken bytes and shows as garbage. Text that is too long should instead end on the last character that fits in full, and still be terminated. Input that is not valid UTF-8 should still be cut at the byte limit.

Today CSectInfo::SetSectName clears sName, measures the name with strnlen up to kMaxNameChars and copies that many bytes. A three-byte Hangul syllable that straddles the limit loses its tail, and the name stored on disk is left invalid. CopyIntoField already cuts and terminates text inside a field, so I want the character-boundary rule there rather than in each caller. SetSectName then calls it with kMaxNameChars + 1 as the field size. I still need to check whether CopyIntoField zero-fills the rest of the field the way the old memset did. I'll add a helper, WholeCharLength, that takes text and a byte limit and returns how many bytes of whole characters fit. It steps back over continuation bytes to the lead byte and keeps that character only if its full length fits.

The edge cases the test pins down, with a 16-byte field that holds 15 bytes: a three-byte syllable at bytes 14 to 16 is dropped, one ending exactly at byte 15 is kept, and one at 13 to 15 that is a byte over is dropped. A four-byte character is kept when it fits and dropped when it doesn't. A run of bare continuation bytes has no lead byte to fall back to, so it is cut at byte 15 as before, not emptied. WholeCharLength itself should return 3 for two syllables with a limit of 4, 0 with a limit of 2, and the full length when the text is shorter than the limit.